When a SQLite statement fails, the error reported to callers is always SQLite's own message for the connection. If the failure comes from our own guard on the connection stopping the work, the user gets a generic SQLite message that does not say why the query stopped. Every SQLite failure path should report the real reason.

Today the SQLite error paths read `sqlite3_errmsg(db_)` directly. In `DbSession::run` this happens when prepare fails and when stepping ends with something other than `SQLITE_DONE`. It also happens in `LiveResult`'s step and in `Executor::fail_sqlite`. When our guard in `guard.hpp` makes SQLite abort, probably through an interrupt or a similar limit, that message describes only the symptom SQLite sees, not the cause. I want one helper in the guard header, `failure_message(db_)`, that probably checks whether the guard tripped on this connection and returns its explanation. Otherwise it returns `sqlite3_errmsg` unchanged. I prefer this to patching each throw site with its own check, because there are at least four sites across two files and they must stay consistent.

The fallback matters most: ordinary errors such as syntax errors or constraint violations must keep exactly their current text. In the prepare path, `sqlite3_finalize(raw)` runs before the message is read. `raw` is probably null there, so the order is likely harmless, but I should confirm it does not change what the helper sees. Tests should trip the guard and check the new message on all three paths: `run`, a live result, and the executor. A plain SQL error should still surface SQLite's original message.